With paint logging turned on, the image pane writes one stderr line for every paint that actually blits image rows, with a wall-clock time, the source row range, the image height and whether loading is done. That alone cannot explain a slow time to first or last band. It shows nothing about when the pane is resized, whether a resize arrives during a switch, or how each progress notification turns into paints. I want the log to cover those events too, with timestamps, so I can see where the time goes between process start and the painted bands.

Today `OnPaint` is the only place that reads `logPaints_`. After `SetDIBitsToDevice` it calls `clock_gettime` and prints a "lumora-paint" line with the row span, `dh` and `current_->image->done`. `OnSize` calls `Params()` and discards the result. It returns early when `switching_` is set, and it leaves no trace. `OnProgress` invalidates the band between the two edges and calls `UpdateWindow`, and the log never records which progress record caused a paint or whether any paint happened at all.

I'll put the timestamp-and-print code in one small helper, `Log(what, a, b, c)`, in the anonymous namespace. It prints "lumora-" plus the event name, seconds and microseconds of CLOCK_REALTIME, and three integers. In `OnSize` I keep the `TargetParams` that `Params()` returns and log the view width, view height and `switching_` before the early return, so resizes during a switch show up too. In `OnProgress` I read a new `imagePaints_` counter before `UpdateWindow` and log `record->first`, `record->last` and the difference afterwards. `UpdateWindow` paints synchronously, so that difference is the number of image blits this progress record triggered, and zero makes a wasted notification visible. `OnPaint` then only increments `imagePaints_` inside the `x.paint && y.paint` branch. I considered keeping the per-paint line, but moving the logging to progress links each blit to the band that caused it. The cost is that per-paint row ranges and the done flag disappear from the output. The counter is an int member that starts at 0 in the header. It is only touched on the UI thread, so it needs no lock.

A test with logging enabled should check three things: "lumora-size" lines appear even while `switching_` is true, every "lumora-progress" line carries the record bounds and a paint count, and with logging off nothing goes to stderr.